Several test files, and the qemu process helper, each carry their own hand-written copy of the same socket code that picks a loopback TCP port nobody listens on. The copies have already drifted apart: some set close-on-exec, some check the socket call, one never checks it. We want one shared way for tests to get such a port, so fixes land in one place and the tests stay short.

Right now the RemoteTarget LaunchFailuresAreTold test opens an AF_INET stream socket and binds it to loopback with port 0. It reads back the kernel's chosen port with getsockname, builds "127.0.0.1:<port>" from ntohs of it, and closes the socket so nothing listens there. The kernel library test, the RspConnection connect test and the tarncov remote test repeat nearly the same lines, and QemuProcess has a private FreePort doing it again with SOCK_CLOEXEC. The variants differ in small ways. Some ASSERT on socket(), the tarncov one does not. FreePort returns 0 on failure while the tests abort through ASSERTs. I'll move this into a shared support header, tests/support/loopback_port.h, with testing_net::UnusedLoopbackPort() returning a std::uint16_t and 0 when no port can be had. That matches FreePort's contract, which the qemu retry loops already handle by checking port_ == 0 and reporting "no free loopback port".

Each test then becomes a call plus ASSERT_NE(port, 0) before building the address string. The arpa/inet, netinet/in and sys/socket includes come out of these files. The race stays the same as before: the port is released before it is used, so another process could take it, and qemu's three attempts cover that case. The helper should probably keep close-on-exec so a child never inherits the probe socket. A small test should check that the returned port is nonzero and that a connect to it is refused. The build rules for the new header need a look.